When a pupil leaves an exercise and returns to the lesson choice, the button of the lesson just practised should get the keyboard focus. On a desktop the window's activation arrives later, so the current code gives up and the focus stays elsewhere. A screen-reader user then loses their place among the lessons. The practised lesson must get the focus however the activation arrives.

Today ReturnToLessonChoice shows the LEZIONI form and calls forms.settleActivation(). Only if the lesson choice is still the form found under its name at that moment does it move the focus to lessonButton(*lesson). On a real desktop the platform activates the window later, through platformActivated and then runActivate. So right after the settle, the choice's Form_Activate has probably not run yet. Then the focus is set before Activate marks the remembered lesson and announces the window, and Activate overrides it. The order has to be: Activate first, the practised lesson second.

Forms now records whether Activate has run for the present activation (activateRan) and emits activated(Form*) once the handler returns. If activateRan(&choice) is already true, I focus at once. Otherwise I connect once to activated, filter for this form, disconnect on the first match, and still call settleActivation so the offscreen path works. I use this instead of a timer or a second settle because the signal fires exactly when Activate has finished. The focus step holds a QPointer and checks unloading(), because the window may be closed before its activation comes. A test should cover both paths. When activation settles synchronously, the practised button ends up focused after Activate ran. When activation is deferred until platformActivated, the focus must come only then, and it must not come at all if LEZIONI is unloaded first.